Every pipe request today has its arguments copied out of the line into a separate buffer before the call sees them. A line can be megabytes long, as with a tunnel config or an update bundle, and most calls only read the arguments once or ignore them entirely. That copy costs memory and time on every request and gains nothing. The arguments should reach each call directly as the text found in the line, with white space around them excluded and empty when absent. Calls must behave exactly as before, including the ones that remember their arguments after answering.

Right now the server decodes each request into a Request whose args field is a base::json::Raw. That is probably an owning copy of the argument text. The Handler type and Service::Handle take it as const Raw&, and every entry in the call table, from Version to NotReady, has that signature through the Call member-pointer alias. The calls that read the arguments reach into args.bytes: Connect hands it to ipc::ParseConnect, while Pause, ProveKey, APISeed and InstallUpdate pass it to base::json::Read, and SetKillSwitch and SetLanAccess go through parseOn. The rest ignore the argument or only pass it on to NotReady, except DisconnectAllowInternet, which passes it on to Disconnect.

The cost comes from the decode step. The line is already in memory, often in a big buffer of its own, and decoding args allocates a second copy of what may be the largest part of it. I want the request to hold a view of the argument span inside the line. The server then has to keep that line alive until the call returns. I plan to pair the line and the request so they live together until the answer is queued, and to give the view type a JSON codec that takes the skipped span from the decoder instead of copying it.

On the service side, the natural way to pass the arguments is a plain std::string_view, not the new view struct. Nothing in these calls needs more than the text, and a string_view spares the service from depending on a server-side type. So Handle, every member of the table, the Call alias and parseOn all switch to std::string_view. The bodies barely change: args.bytes becomes args, and APISeed's check against "null" becomes a direct comparison on the view. Json, SecretAnswer and the Raw{"null"} and Raw{} returns stay as they are, because answers are still owned Raw values. The lambda in Execute that forwards to Handle takes a string_view as well.

The one place that matters is Connect, which records the arguments through last_.set inside the callback passed to eng_->Connect. That callback runs "beside the run", possibly after Connect returns and the line is freed. It captures by reference, so it would see args itself, and args now points into a buffer that dies with the call. last_.set has to copy the text. I need to confirm it takes a string_view and stores its own string, and whether the engine calls that callback before Connect returns or later. If it runs later, capturing args by reference is already risky, and I should capture a copy. The handler comment should say plainly that a call which keeps its arguments past its return copies them itself.

Edge cases: absent arguments still come out empty, so the args.empty() checks in APISeed and InstallUpdate behave as before. A literal null argument arrives as the text "null", which APISeed still treats as no offer. The view excludes surrounding white space, which matches what a decoded raw value presumably gave before, but I should check that. The tests that build a Request or call Handle directly with a Raw will need updating, and so will any other Handler implementations, such as test servers.

Tests should pin down that a long line's arguments reach the handler byte for byte. They should check that missing arguments arrive empty and that white space around the value is dropped. They should check that after Connect returns and its line is released, the remembered last config still holds the right text. They should also confirm that parseOn and the pause range checks report the same errors as before.